When the installer runs as root, it keeps whatever process state the user handed it. A user can lower the resource limits, open the umask to 000, allow core dumps, or ignore SIGCHLD before launching, and the root process then works under those settings. It should reset all of this to sane values as soon as it runs as root. Separately, the elevated SAL half currently accepts a system root folder taken from its environment even when the user owns that folder. It should refuse such a folder. Both behaviours need tests run as root.

The root process inherits several pieces of state from whoever starts it. These are the umask, the soft and hard resource limits, the core-dump limit, and the disposition of SIGCHLD. If the user sets umask 000, root creates files and folders that others may change. A tiny open-files or file-size limit can make root fail partway through an install. Ignoring SIGCHLD changes how child processes are reaped, and root starts children, for example the user part it asks over a pipe. So on becoming root, the installer should set umask 0022, raise the open-files limit to a known value, raise the file-size limit to unlimited, set the core-file size to 0, and restore SIGCHLD to its default.

For the test, I start the real executable through /bin/sh. The shell first lowers the limits, sets umask 000 and traps CHLD to ignore it, then execs the program with --user-part. That mode waits for its request on standard input, so the process stays alive. Meanwhile I can poll /proc/PID/status and /proc/PID/limits. The loop stops once the status shows "Umask:\t0022", or after 1000 tries at 10 ms each. Only then do I close stdin, drain the output and wait for the exit. Polling is needed because the reset happens after exec, and I must read the state of the running program, not of the shell.

Hard limits are the tricky part. An unprivileged process cannot raise a hard limit it has lowered. Root can, but only with CAP_SYS_RESOURCE, which a container may drop. So the test asks the support helper test::CanRaiseHardLimits, which needs a look or adding in the test support code. When it returns true, the shell lowers both soft and hard limits ("ulimit -n 20", "ulimit -f 1000", core unlimited). I then expect exactly "65536 65536" for open files and "unlimited unlimited" for file size. When it returns false, the shell lowers only the soft limits, and I check that soft equals hard again, meaning root raised the soft limit up to the hard one. In both cases the core file size must read "0 0". For SIGCHLD, I parse the SigIgn hex mask and require bit 16, which is signal 17, to be clear.

To pull the fields out of /proc/PID/limits, I find the row's name and read the next two whitespace-separated words as soft and hard. If the row is missing, the result is an empty string, so the exact comparisons fail with the whole limits text shown rather than crashing, though the soft-equals-hard check then passes. The whole test is skipped when it is not run as administrator, since only root can raise limits.

The second part extends the SalElevatedHalfServesOnlyItsWindowsPrivateFolder table. I give each case an optional systemRoot string that is empty by default, so the existing rows stay unchanged. One new row points KORVANE_SYSTEM_ROOT at a "users-root" folder owned by the user with owner_all permissions, and expects exit code 1 and no sal-ready.json. To set the variable only for that row, I build the ProcessStart as a named value instead of passing a temporary to RunToEnd.

The production side has to match both parts. Startup must perform the reset before anything else creates files or spawns children. The elevated SAL path must check who owns the system root it is handed, not just the work folder. This fits other work in the same area: the lock folder drops from 01777 to 0755, and the attack sandbox checks that root leaves nothing group- or other-writable under ProgramData and ProgramFiles, whatever umask it was given.